When many clients flood the control socket with pipelined requests for large answers and never read any of them, the server's unwritten output can keep growing. Each such client alone can leave megabytes waiting. The server should hold the total unwritten output of all its connections near one shared budget and stop the flood from growing further. A client that does read should still get every byte of its own answers, and small requests from others should still be answered promptly. This needs to be shown under load with the server's default limits, not only in a small unit setup.

The load test file currently has a test where a hundred clients each send a thousand requests while one client never reads, and it records the worst latency. Nothing measures how much output the server holds unwritten across connections. The per-connection limit alone lets each client make about 8 MiB wait, and many such clients together would multiply that. The server now has a shared output budget, `CLIServer::outputBudgetBytes`. Its mechanics get unit coverage elsewhere, against a 1 MiB budget split over 4 connections. I want a test at real scale, using the default limits, that shows the total actually stays near that budget.

The setup is 96 flooding threads. Each one runs `test::pipelineWithoutReading` with 64 pipelined `bytes` requests of 60,000 bytes, and each adds to `cutOff` when the server cuts it off. The test needs an observer, so the main thread samples `pendingOutputBytes()` through `server.run` every 10 ms for 5 seconds and keeps the peak. Running the sample through `server.run` reads the count inside the server's own loop rather than racing it. The other option was to watch process memory. The router-level load test does that with a footprint sampler, but at this level the server's own count is both the direct claim and the precise one.

The assertions have to go both ways. A peak above half the budget shows the flood really reached the budget. Without that, a test where nothing ever queued would pass trivially. A peak below twice the budget shows the total stayed near it. The factor of two is slack: an answer already being written, or one just admitted, can push the total past the line briefly. After `stop` is set and every thread is joined, the test turns the loop for up to 500 rounds of 10 ms, until `connectionCount()` and `pendingOutputBytes()` are both zero. That pins down that closing a connection releases its share of the count. A leaked count would shrink the budget for everyone who comes later.

Two well-behaved clients run alongside the flood. The reader sends 16 `bytes` requests at a time and checks that every answer is OK and exactly 60,000 bytes long. It counts whole and wrong answers separately, and wrong answers must be zero: a reading client loses nothing even though it asks for the same large answers as the flooders. The echo client calls `echo` every 5 ms and tracks the worst round trip. The bound of 500 ms is loose on purpose. A loaded machine shouldn't fail the test, but a loop starved by the flood would.

One edge case is the connection count. The test opens 98 connections, so they must fit under the default `maxConnections`. I still need to check that value. If they don't fit, the reader or the echo client would probably meet the new tooManyConnections refusal in place of the hello and fail through `ADD_FAILURE`. Timeouts matter too. The reader waits up to 30 s per answer, so throttling under the budget has to slow it down without stalling it for good.

The test prints and records the peak as `peakPendingOutputBytes`, alongside the cut-off count, the answers read and the echo latency. That way the numbers can be compared from run to run, and a slow drift toward the upper bound shows up before it turns into a failure.